The parameter_columns method on Metadata is meant for building tables across many files, but its output is awkward to use. The values column holds raw Python objects of mixed types, so a table column mixes strings, ints, floats and complex numbers, and it has no stable text form to compare or store. Each parameter also carries its own unit tuple, even though most files reuse a handful of units. I want each value as exact, round-trippable text, plus a float column for the numeric values. Units should be given once per distinct unit and referenced by index, so that tables stay compact and uniformly typed.

Today metadata_parameter_columns walks records_of(self).blocks.parameters.param_array and builds four lists: names, value kinds, values converted through to_py_shared_keys, and for each parameter a freshly packed (prefix, power, base) tuple of its first unit, or None. It returns them as a 4-tuple. The values list is whatever the variant converts to, so a consumer building a dataframe gets an object column of mixed types. It also has to guess how a complex number or a float should print. The unit list allocates one tuple per parameter and repeats identical units over and over.

The variant in p.value holds a string, an int32, a double, or a ComplexNumber, so I can visit it with two small visitors instead of leaning on the generic converter. For text, strings pass through unchanged and integers go out as decimal through PyUnicode_FromFormat. Floats should match Python's repr exactly, so I use PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0; that gives the shortest round-trip form and keeps "1.0" rather than "1". The result is owned by PyMem, so I wrap it in a unique_ptr with PyMem_Free. A null return means a Python error is already set, so I throw PythonErrorSet. Complex numbers become real text, then a sign, then the text of the absolute imaginary part, then "i". The sign comes from std::signbit on the imaginary part rather than a comparison with zero, so a negative zero imaginary part still prints "-". NaN and infinity go through the same repr path, so they come out as Python's own spellings; I should double-check that matches what readers of the column expect. The float visitor returns a float for int and double values and None for strings and complex numbers through a catch-all template overload.

For units, I could keep one tuple per parameter and only share the Python object, but an index column plus a short list of distinct units is what actually makes the table compact and gives an integer column. I deduplicate by linear search over a vector of pointers into the params' unit vectors, comparing with Unit's operator==. The number of distinct units per file is small, so linear search is fine, and it avoids needing a hash or an ordering on Unit. The pointers stay valid because params is not modified during the call. Parameters with no unit get index -1.

The distinct list starts empty and grows with PyList_Append, whose failure must be checked. The per-row lists are still preallocated and filled with PyList_SET_ITEM, which steals the released references. The return becomes a 6-tuple: names, kinds, texts, floats, unit indices, distinct units. The method docstring needs to describe the new shape. I also need the headers for cmath, memory, variant and vector.

This changes the return shape, so every Python caller that unpacks parameter_columns into four values has to be found and updated. A stub or type hints for the extension probably need the same update, and so does any documentation of the method.

Tests should pin down the float text for values like 0.1 and 1.0 and a large exponent, and negative-zero imaginary parts giving "-0.0i". They should check ints in the float column and None for strings and complex numbers. They should check that two parameters with the same first unit share one index, that a unitless parameter gets -1, and that the distinct list has no duplicates. An empty parameter block should give six empty lists.